When the disk fills up, a failed write to a table file shows SQLite's raw text. That text names neither the file nor what became of the change. The user should instead be told which table file could not be changed, that nothing was changed, and to free space and try again. That message should appear once, not twice.

Today CheckSqlite and Exec turn any SQLite error code into an EngineError carrying SQLite's own message, with a context prefix that only CheckSqlite leaves out when the context is empty. For SQLITE_FULL that message tells the user nothing useful, so I want one shared thrower that both paths call. It checks the primary code (rc masked to its low byte), and for a full disk it builds a user-worded message naming the file. The thrower only has the sqlite3 handle, so the session needs a reverse lookup from a cached connection to its file. I'll add FileOf to the header, which returns an empty string for a connection it doesn't cache. In that case the thrower falls back to sqlite3_db_filename.

Deferred opens need a look too. They should keep the faults-reported state from the moment they were deferred, so a table already named at start isn't named again later. That means exposing FaultsReported as a getter. A failed options save should probably reload the stored settings before it rethrows. Tests should fill the disk, then check that adding a contact and toggling an option each show exactly one box. That box must name the table file, say the disk is full and that nothing was changed, and the rows must stay unchanged.